Printed structure drawings come out far too small and faint at 300 dpi. The printing path fits the drawing into the printer bitmap with a longest bond of 100 printer pixels. It draws with whatever pen the bitmap canvas has, keeps double and triple bonds the same few pixels apart as on screen, and sizes labels as if printer pixels were screen points. The result is hairline bonds, multiple bonds that merge, and unreadable atom labels. A printed drawing should look like the screen drawing, scaled to the printer's resolution. The screen rendering must not change.

Today `PrintStructure` swaps `m_canvas` for a bitmap from the printer, paints the background and frame, and calls `DrawFitted` with a longest bond of 100. Everything downstream works in raw canvas pixels. `DrawBondLine` offsets a double bond's lines by 1.65 and a triple bond's by 3.0. Dashed bonds get pen width 1. `DrawFitted` sets the font size from `FontSizeFor(0.2 * bondLength * scale)`. On a 300 dpi bitmap each of those pixels is roughly a third the size of a screen pixel, so the drawing shrinks to a fraction of its screen appearance.

The cause is that the drawing code assumes one canvas pixel is one screen pixel. I want a single factor for that assumption, a pixel scale on the table. It is 1 for the screen. `PrintStructure` sets it to `kPrintResolution / kScreenResolution` while it draws into the bitmap, saves the previous value first and restores it afterwards. Every pixel-sized quantity then multiplies by it: the multiple-bond offsets, the pen width through a small helper that rounds the scale and never returns less than 1, and the fitted bond length, so the 100-pixel cap becomes about 312 printer pixels.

For fonts I could simply scale the result of `FontSizeFor`. But that function probably clamps to a screen range, 8 to 20 points, and the clamp has to apply in screen units. So I divide the pixel length by the scale before calling it and multiply the point size back afterwards. When the scale is exactly 1 I pass the points through untouched, so the screen sizes stay bit-for-bit as they are. An alternative was to render at screen size and enlarge the bitmap. That would give a blurry page, so it is rejected.

The pen also needs care. `PrintStructure` now sets the bitmap pen to the scaled line width before fitting. The dashed case in `DrawBondLine` must return to that width, not to 1, or a printed drawing would switch to hairlines after its first dashed bond. On screen the helper yields 1, so dashed bonds are unchanged there. I must also restore the pen width of whichever canvas the table goes back to, together with the former canvas and scale, so nothing leaks into later screen drawing.

The existing clamped-frame test measured a bond of about 100 pixels. With the scaled cap it becomes about 312, with the centre unchanged at (720, 216), and its comment needs updating to say so.

A new test should print acetic acid, with two single bonds, a double bond to O and an OH label. It should first give the screen canvas a pen width of 7, to prove that printing neither inherits nor keeps it. It should then check that exactly four lines are drawn, each with pen width 3 and long enough not to be a speck. The double bond's lines should sit about 2 × 5.2 printer pixels apart. Text sizes should stay between 25 and 63, the labels should be "OH" and "O", and the screen pen should still be 7 afterwards. A follow-up `DrawFitted` on the screen should draw with the canvas's own pen width of 7 and use fonts of at most 20.